Nested member functions whose levels fail after them are reread many times. In inputs like `(fn x {} (fn x {} … ) + ;`, `f(fn x {} …`, `[fn x {} …` or `(a: fn x {} …` closed by `)..;`, `) + ;`, `})..;` or `]..;`, each function's body reads every later level as its statements. The level around the list then fails after the closer, and the statements after the list read the next level's function again. Parsing should stay linear, reach deep nesting, and give the same tree as a plain reading, both in a script and inside an interpolated string.

Today `body_gives_up` lets a watched function's body give up only where `fails_at` says the value fails its own entry or conditional. For a list entry that means no token is left for the comma after the function. For a then-branch it means the branch ends with the function and no otherwise-branch can begin after it. Everywhere else the body's statement starts are kept in `m.starts` and the reading goes on. `fails_at` sees only `loop.then`, a bool, so it cannot tell a member's whole-expression value from an array element's range value.

The costly case is a member whose value is followed by a level that is already known to fail. The function's body swallows the levels after it up to a closer. The enclosing level then fails after that closer, and the statements after the list read the next nested function from scratch, so the work grows with each level of nesting. The memo already records this: the table holds `ChainFailsWhole` and `ChainFailsRange` bits for where a level, starting with the function as its first operand, fails after it. The decision only needs to consult those bits at `offset + end`.

I plan to replace `fails_at` with `fate_at`, which returns one of three outcomes. `Read` keeps the current path. `FailsEntry` is the existing give-up, where the value fails its entry or conditional. `Fails` means the body still gives up, but the value should fail the way its own reading would, not as a failed entry. The two existing checks come first. If neither fires, the chain bit is checked, and that also covers a then-branch whose function is followed by something an otherwise-branch could start with. Which bit to read depends on how the function is read, so the bool `then` becomes a `Watched` enum: `Member`, `Element` or `ThenBranch`. Only `Element` uses `ChainFailsRange`. I don't want to simply treat a known-failing level as a failed entry, because that would turn `function_given_up` true and cut the value short where its normal reading would fail with its own error and leave its own memo. So `body_gives_up` sets a new `m.given_up_fails`, and `function_given_up` has to return false when it is set.

The kind then has to reach the watch. `watch_function` takes a `Watched`, and `cond_step` passes `ThenBranch`. `watch_value` and `watch_nested_value` take `range`, which the generic `value_runs_out` supplies from `std::is_same_v<Value, Iterable>`, and they pass `Element` or `Member` accordingly. The `Loop` struct stores `as` in place of `then`, and the header comments for `enter_body`, `watch_value` and `function_given_up` need to describe the new case.

Offsets need care. `stops[p.at] - 1` is a table position, and the token index is that minus `offset`. I'll compute `stop` once, pass `stop - offset` to `function_end` and `stop` to `end_body` as before, and query the table at `offset + end`. When there is no recorded stop, the fate is `Read`, as it is today. `given_up_runs_out` keeps its meaning and stays limited to `loop.table == 0`.

The test should repeat each opener (`(fn x {} `, `fn x {} (`, `f(fn x {} `, `x.m(fn x {} `, `(a: fn x {} `, `[fn x {} `) before each ending at small counts. At each count it should check that the tree equals a plain reading, both as a script and inside a string. It should also check that `kLevels` of nesting still parses, and that doubling the depth from `kHalf` keeps the work linear. The existing then-branch and entry tests must still pass unchanged.